The spectral export test that runs FXIt over every spectral effect code crashes if findEffectInfo returns nothing for a code in the range. It should instead fail cleanly and report which code has no effect info, so the gap is easy to find.

Right now the loop over spectral.first to spectral.last takes findEffectInfo(code)->defaults and dereferences it straight away. If any code in that range has no registered EffectInfo, the test hits a null dereference and the whole binary dies. The output then does not point at the offending code, and no later tests run. The loop walks every integer in the range, so a gap in the table is a realistic failure mode and not just a theoretical one.

I plan to keep the EffectInfo pointer, assert it is non-null with ASSERT_TRUE, and stream the code into the failure message. Only after that check do I read defaults[0..2] for the FXIt call. ASSERT rather than EXPECT is deliberate, because continuing would still dereference null. The rest of the loop body stays as it is: the Undo check, FXIt returning 0, and the non-silence check on trackSamples. The test should now fail with the code number when info is missing and pass unchanged otherwise.